On the budget setup page, the fourth column of both the income and the outgoing grid is too narrow for its contents. Closing the page while a cell editor is still open is also unsafe: the pending entry is handed in only during teardown, after the data behind the rows may already be gone. The column should fit its contents, and that entry should land cleanly before the page goes away.

The design widths for column 3 are 90 in both kIncomeWidths and kOutgoingWidths. I am raising both to 122 and leaving every other width as it is. The name column takes whatever room is left, so it probably gets narrower by the same amount. TfraSetupBudget has no destructor of its own. Members such as sheet_ are destroyed before the QWidget base deletes the child grids. An editor that is still open therefore loses focus and commits its entry only after the rows behind it are gone.

I will add a destructor, declared as an override in the header, whose body just calls hide(). Hiding takes focus away while everything still exists, so the open editor hands in its entry on the usual path. I could instead close each grid's editor explicitly, but that means reaching into both grids, and hide() covers them both in one call. The grid is also changing alongside this: a click on the current cell now opens its editor at once, and Tab walks in and out of the grid. That makes an editor being open at teardown more likely. A test should destroy the frame while an editor holds typed text, then check that nothing crashes and that the text reached the sheet.